In headless `kelvad generate`, a run that is refused before anything is written exits with status 1, unless the arguments are malformed, which exits with 2. Status 1 covers an existing project, a bad or empty name, a device name, an unmapped drive, a non-numeric count or a drive that is not a directory. A caller cannot use the status to tell "nothing was touched" from "something went wrong". Every refusal that writes nothing, neither project nor report, should exit with 2. Only malformed options should still print the usage text.

Today `RefusalsWriteNothing` expects two kinds of refusal. Unusable arguments, such as an unknown key, a bad enum value, `--bogus`, a malformed `--drive` or a bare `--set`, exit with 2 and print the usage. The rest exit with 1 and their own message, for example "already exists", "cannot hold", "empty", "device name", "q: is not mapped", "\"many\" is not a number" or "which is not a directory". All of them leave no project and no report. So the status splits cases by how they were caught, not by what happened on disk.

The build driver now checks icons, the drive, count ranges, name and path limits up front. It reports a refused build separately from an abandoned, interrupted or completed one. That makes "refused, nothing written" a real category, and headless should report it with one status. The usage text already tells malformed options apart, so a second status for them is not needed. I also prefer this to a third exit code, which scripts would have to learn. Status 1 is then probably left for failures after writing has begun, but I still need to check how headless maps the other outcomes.

The headless entry point's mapping from refusal to exit status has to change. Its documentation and help text need a look too. The test should pin down, for every case, status 2, the expected message, no usage text except for malformed options, and no project or report written. That includes the existing directory matched whatever the case, and a `--drive` mapped to a missing directory.